QZ.EXE can only run a DOS program in the terminal today. Users want to be able to run it in a graphical window instead, chosen from the command line. Every existing invocation, and the terminal path, should behave exactly as before.

Right now `run` copies argv into `args` and hands them straight to `parseHostOptions`. It then resolves the executable and builds the machine config, returning `kConfigErrorExit` on a `ConfigError`. After that it always goes on to create a `TerminalHost`. There is no way to choose anything other than the terminal. I want window-related switches pulled out of `args` before `parseHostOptions` sees them, so the host parser does not reject them as unknown. If they ask for a window, I dispatch to a window runner once config and exe are known, passing `options.dosArgs` through. Placing the branch after the config try/catch means config errors are still reported the same way in both modes. Keeping window parsing in its own module also keeps the terminal host free of window concerns.

Edge cases to check. Window flags must be consumed rather than forwarded to the DOS program. Help and parse errors should probably still go through the existing path. A run without window flags must reach the terminal host unchanged. Elsewhere, `RenderOptions` gets a defaulted equality, probably so the window can skip re-rendering when the options are unchanged. Tests should pin down several things. The flag extraction should remove only the window arguments and leave order intact. Dispatch should happen only when a window is requested. dosArgs should survive untouched.